The moving-window indicators (moving sums, means, standard deviations, Bollinger and envelope bands, highest/lowest over n, stochastic) are slower than they should be. This matters most when only the tail of a series is recomputed after new bars arrive. The per-value work carries branches and divisions that keep the hot loops from running tight. I want these indicators noticeably faster on both full and tail recomputation. One guarantee must hold: recomputing from any position gives, bit for bit, what a pass from position 0 gives. Missing values ("no value" positions) must keep behaving exactly as they do now.

Today `BasicWindowSum::Push` decides when to re-sum the window from scratch by comparing the new position with the last pushed one, kept in `m_prev`. A refresh happens on the first push and whenever the position crosses into a new block, so the refresh point is "the first valid position of the block". That makes the state depend on history. `Resume` has to hunt forward from the block start for a valid value, and every push pays for the `m_prev` bookkeeping and an XOR-compare. With `Moments`, each push also divides by n twice to get the old and new means. `Mean` and `Variance` divide too. The update also computes the exact error of `v - old`, which costs several more flops per value.

I want the refresh to be a pure function of the position: refresh exactly when `(t & m_blockMask) == 0` and that position has a value. Then `m_prev` and `kNone` go away. `Resume` becomes simple: reset the state, take the block start at or below the last value, and step back a whole block at a time while that start has no value. Fresh it if it has one, then push the rest. If it reaches 0 and `x[0]` has no value, it just replays from 0, which is what a full pass does. Because the state no longer seeds from the first push, `Push` must record `m_oldest` itself when the count goes from zero. I keep the running mean in `m_mean` instead of recomputing it, and multiply by a precomputed `m_inv`. I drop the exact error of `v - old` and keep only the compensation of the sum's addition. I mark `Push` and `Fresh` always-inline so the state can live in registers inside the indicator loops. `HasValue` becomes an integer compare of bit patterns. That gives the same answer as `!=` against `NoValue`, including for NaN, whose bits never match.

Multiplying by `1/n` is not bit-identical to dividing by n, and the reduced compensation rounds differently. So outputs can move in the last bits compared with now. Any stored expected values probably need a look. What must not change is that a tail equals a full pass, and both paths share `Fresh` and `Push`, so they stay consistent.

For highest/lowest, the monotonic queue branches on every value. I'll add a block-of-n scheme instead: a running best of the current block, plus suffix bests of the previous block computed once each time a block fills. The window's value is then one `max`/`min` of `m_suffix[m_j]` and `m_best`, or just `m_best` at a block boundary. `Resume` walks back n valid values and replays them. The block phase then depends on the resume point, but max and min are exact, so the values match. `MovExtreme` and `StochInto` switch to it.

The cases to test are NaN and signed zeros. `std::max`/`std::min` are not symmetric there, and the old queue's "ties keep the newer value" may pick a different zero. I should check whether callers can feed such values. Other cases are n of 1, where every push completes a block, and stretches of no-value positions, including at position 0 and across block starts.

Tests should run every affected indicator over series with scattered and leading gaps, for windows around and above 32 so that several blocks occur. They should compare each tail recomputation from every start position with the full pass, bit for bit. They should also compare the new extremes against a naive window scan. The benchmark table should take each benchmark's least time over repetitions so the gain is measured steadily.